In the editor's interior view, several toolbar commands do nothing. Setting the interior's parent ship does nothing, and so do adding a platform, a pickup or an enemy. Saving an enemy only creates the Enemies folder and gives no feedback. Level authors need these commands to build interiors in the editor instead of by hand.

Choosing a ship file should set the interior's parent. An imported OBJ should become a platform, be listed for later sessions and appear on the platform toolbar. Pickups and enemies should be placed from their files. Saving an enemy should tell the user why nothing is written.

Today `OnDockingStation` only acts in space view, where it calls `AddDockingStation(nullptr)`. In the interior view it falls through silently. `OnLoadPlatform` ignores every id except `ID_SAVE_ENEMY`, and for that one it only calls `mkdir("Enemies", 0777)`. The interior side of the game now exposes what these handlers need: `setInteriorParent`, `LoadPlatform` (which returns true when it added a model slot), `AddPickup`, and an `AddEnemy` that creates a spawn point at the place point. The gap is in the frame handlers.

For the docking command I return early after the space-view call, so the interior branch cannot run after it. Otherwise I ask for a ship file and pass its UTF-8 path to `setInteriorParent`. For platforms I use the existing `chooseFile` dialog with an OBJ filter. I append to `Levels/platformList.txt` only when `LoadPlatform` succeeds, `modelCount` is positive and `levelModelNames[modelCount - 1]` is set. The line I write is that slot's name, which is the copy's name in Models/, not the user's path, so the list matches what a later load finds. `platformCount` goes up only when `fclose` succeeds. A failed or refused import leaves both the list and the count as they were. I rebuild `toolbar2` in every case after a chosen file, which is simpler than tracking whether anything changed.

Pickups and enemies are referenced by a relative path rather than the chosen absolute one. I reduce the path to a bare name with `editorFileName` into a 255-byte buffer and prefix it. Pickups always get `Models/`. An enemy file gets `Models/` when the chosen path contains ".obj", and `Enemies/` otherwise. The output buffers are 264 bytes, which is enough for the prefix plus the name, and `snprintf` truncates anything longer. I keep the UTF-8 buffer in a named local for the enemy case so its data stays valid across both uses. A cancelled dialog returns an empty path, and I return before doing anything. For `ID_SAVE_ENEMY`, a spawn point holds only its file's name, so there is no definition to write from it. I keep the `mkdir` and add a `PrintMessage` that explains this instead of failing silently.

Tests should check several things. In interior view, docking sets the parent and does not add a station. A successful platform import appends exactly one line, equal to the new slot's name. A failed import leaves `platformList.txt` and `platformCount` unchanged. Pickup and enemy files end up under the expected prefix, with `.obj` enemies resolving to `Models/`. A cancelled dialog changes nothing.